Groups can be kept near or away from the map edge, height and slope ranges, earlier groups and locations, but not from features that already sit on the imported map, such as ruins. Users want each group to carry one distance restriction towards the map's own features, have it stored with the profile, and have placement honour it. It should behave like the other restriction kinds, with its own stage.

Today kRestrictionKinds holds five kinds, with stage bits 1 through 16 adding up to 31, and RestrictionEntry gives an entry only when the kind has a per-source list Member. The map's features do not fit that pattern. They arrive with the heightmap as one source, so a group needs a single DistanceRestriction and not one per feature. I'm adding a sixth kind, "map-features" with bit 32, and a Single member pointer to Group::RestMapFeatures. Like the Edge kind, it reports a source count of 1 and has no create, delete or restore operations. I chose this over a one-element vector because a vector would suggest that sources can be added one by one, and it would change the group's saved layout. RestrictionEntry must check the group bounds first, then for a Single kind return the member only for entry 0.

Other parts follow from this. The writer appends the per-group restriction and the feature list only when the profile uses map features, and it bumps the version number so that plain profiles keep their old bytes. The random profile generator draws map features last, so that earlier seeds are not disturbed, and the engine needs a ChanceMapFeatures bit. In this test, the stage-name list grows by one and the OR of all stage bits becomes 63. RestrictionEntry should give group 1's RestMapFeatures for entry 0, and nullptr for entry 1 and for an out-of-range group 9.